When a scan writes only the report and CSV files, with no on-screen report text and no event listener, every output line is still formatted on the one thread that adds up the batches. The parsing threads meanwhile only pick out records. This is wasted parallelism on the case where nothing needs the events in log order on this thread. I want the files-only scan to lay out its lines on the parsing threads instead. The report file, the CSV file and the totals (cut-record flag, total, per-day list) must stay byte-for-byte and count-for-count identical to what they are today.

Today scanLog always builds a ReportLayout with the report file, CSV file and optional report text. It wraps that in an EventFanOut if there is a listener, and drives the tally through readLog, which pulls batches from a RecordSource. The parsing threads in RecordSource only split blocks into CutRecords. All formatting of report and CSV lines happens afterwards on the calling thread, one event at a time. The report text and the listener need each run's event on this thread in log order, so that path can't move. When neither is present, though, nothing depends on per-event ordering here. A batch's lines can be made on the parsing thread once its records exist.

I'll let RecordSource take a mode, Records or RecordsAndLines, defaulting to Records so readLog and other callers are unchanged. In the second mode each parsing thread lays out the batch's lines into a laidOut member on RecordBatch, right after the splitter finishes. In the scan, a separate files-only function uses a BatchTally fed with records and laid-out lines. It reports progress by the batch's bytes, as readLog presumably does, skipping zero-byte batches. It returns the source's error early without calling finish. I considered branching inside ReportLayout instead, but the formatting would still happen on this thread, which defeats the point. Copying hasCutRecords, total and days into ScanTotals moves into a small template, so both tally types fill the totals the same way.

The risk is divergence, since the files-only path now has its own tally and the layout has two homes. Lines cut across block boundaries and day changes that fall between batches are where mismatches would show. Tests should compare the files-only scan against the full scan for a range of read-block sizes, from 1 byte up to kReadBlockSize, on the golden logs and on chopped devices. They must check the report and CSV bytes, total, hasCutRecords and each day's date and total.